Spline channel counts are checked differently per section type today. Camera and object sections check a range, deform has its own differing message, and some types don't check at all. A spline missing a channel a section reads should fail at load with one clear message naming the file, the count found and the count needed. It should also work for repeated sections and the new text section.

Today sectionCheckSplineChannels takes a first index and a low/high range, and each load handler calls it itself. cameraLoad allows 12 or 13 channels. objectCheckCounts and objectMatrixLoad require exactly 9. efxDeformLoad runs its own loop against DEFORM_SPLINE_CHANNELS with a different message, "%d channels needed in spline". Any type whose handler forgets the call reads past a short spline. I'd rather keep one table of what each type reads and have the check consult it. It takes no arguments and works on currentSection, and loadDemo calls it after reading a section's splines and before the section is queued. Where a type takes two counts the message becomes "M or K needed".

The per-type calls and constants in camera, object and deform then go. efxRepeatLoad is tricky because its splines belong to the inner type. So it sets currentSection to the inner record, copies scriptFile and scriptLine so errors point at the repeater's header, and checks before running the inner load. I'll also declare the text section's hooks here. Tests should cover a short spline for a type with a single count, a camera key with a wrong count giving the "or" message, and a repeated section checked against the inner type's counts.